Reading the first row of a settings query (for example the late-payment interest and fine rates from `parametros`) is hand-written in several places, each time pulling columns by index and converting them to rates by hand. This is repetitive and easy to get wrong. Each such read should be one short, uniform call.

Today `LeTaxasAtraso` runs `SELECT Juros1, Multa1 FROM parametros LIMIT 1`. If a row comes back, it fills `juros1` and `multa1` through `Taxa::deDouble(q.value(n).toDouble())`. If there is no row, the defaults stay. `LeParametros` and the manager-commission branch do the same with other columns and types, and the extract liquidation code does it for a count plus a minimum code. The shared helper in `finance/LeituraColunas.h` reads the first row into the given targets by position and converts each one according to its type. With it, this function becomes one call, `LePrimeiraLinha(sql, {}, t.juros1, t.multa1)`, and I include that header.

The behaviour has to stay the same. When `parametros` is empty, both rates keep their default `Taxa` value. Column order must match argument order. A test should pin down both cases: a row with known percentages gives equal `Taxa` values, and an empty table gives default rates with no error.